ComecaComItem checks whether a tag starts with any entry of a '|'-separated list, and it runs for every group and field that gets written. Today each call allocates copies of the list items, which is wasted work on a hot path. The matching result must stay exactly the same.

Right now ComecaComItem calls Dividir(lista, '|'), which probably builds a container of owned strings. That means allocations on every call, and the function is called for each group and field written. It then tests each non-empty item with ComecaCom. My plan is to walk the string_view directly instead. I find each '|' from the current start, take a substr view of the item, skip empty ones, and compare tag.substr(0, item.size()) against it. That substr clamps when the tag is shorter, so an item longer than the tag simply fails the comparison. I'm inlining the prefix test rather than keeping ComecaCom. I'd have to check whether ComecaCom takes string_views without copying, and inlining avoids depending on that.

The loop bound is inicio <= lista.size(). This covers the last item after the final separator and also an empty lista. Empty segments from "||" or a trailing '|' are skipped, as they are today. A test should cover these cases: a match on the first, a middle and the last item; consecutive or trailing separators; an empty list; and an item longer than the tag.